The variables file has two faults. First, the writer escapes every byte above 127 as \xHH. A UTF-8 server name therefore turns into unreadable escapes when a person opens the file, and a long non-ASCII text takes about four times its size. Only control characters and byte 127 need escaping, and files written earlier, with their escapes, must still load the same. Second, a file from an old editor that ends lines with a carriage return alone is read as one long line. A CR alone should end a line just as LF and CRLF do, and such a file should be saved again with line feeds.

In `Quote`, the current writer sends any byte below 0x20 or at or above 0x7F to the `\x` escape, which is why a saved file is plain ASCII. The reader already takes raw high bytes, so escaping them gains nothing and makes UTF-8 text unreadable in the file. I will narrow the condition to byte 127 alone, keeping the control characters. Old files that spell é as `\xC3\xA9` still decode through the same escape path, so reading them is unaffected. The header comment claims a saved file is plain ASCII, so it has to say what the writer does now.

The line ends are harder. `Feed` splits only on '\n'. `TakeLine` drops one trailing '\r', and `NoteLineEnd` looks at the first line's last byte to choose between "\r\n" and "\n". A CR that is not followed by LF is never a line end, so an old-Mac file arrives as a single line that fails to parse. I will search for either '\r' or '\n' and replace `NoteLineEnd` with `EndLine`, which inspects the byte it stopped at, removes the consumed bytes from `bytes`, and then takes the line. That also removes the need for `TakeLine` to strip a trailing CR.

A CRLF pair is then two separators, and the LF must not count as a second, empty line. This is simple when both bytes are in the same piece. The pair can also be split between two `Feed` calls, so I need `m_AfterReturn`: it is set whenever a line ends at a CR, and the next call checks it and swallows a leading LF. I clear the flag with `std::exchange` on every pass so it never outlives the next byte. Two CRs in a row ("\r\r") still give an empty line, which is correct. The overlong branch searches with the same `find_first_of`, so a clipped line ends at a CR as well.

The first line's end decides how the file is saved. In `EndLine`, at line number zero, I choose "\r\n" only when the CR is followed by an LF in the bytes still at hand, and "\n" otherwise. A lone CR is deliberately saved as LF, because every reader accepts that. If the CR was the last byte of a piece, the guess is "\n" for now. When the LF then arrives at the start of the next piece and the line number is 1, probably because `TakeLine` has counted the first line by then, I correct it to "\r\n".

Tests need to cover several things. A CR-only file with an empty line and no final line end must read its three variables with `m_LineBreak` set to "\n". It should be fed at split points that fall just before and just after a CR, and also as a single piece. A CRLF split after the first line must yield "\r\n" and no extra variables. For the writer, a test should check that UTF-8 survives raw while 0x7F is still escaped, that a wide non-ASCII text grows the file by roughly its own size, and that a file from an earlier writer with escaped bytes reads back to the same text.